Several tests set up their fixture files by hand. They open a QFile for writing, write the bytes and close it, and each copy checks only whether the open succeeded. A short write or a failed close goes unnoticed. Tests should create files through the project's own whole-file writer, so that any failure stops the test and the setup logic is not repeated.

In the traffic log test, the case for a pre-existing file seeds it with opening.before. It opens a QFile WriteOnly and asserts only on the open, then writes and closes without checking the return value of write or close. The refusal tests, the automation driver helper and the shutdown script test use the same four-line pattern. The helper checks the open with EXPECT_TRUE rather than ASSERT_TRUE. If the seed file ends up truncated, the test that follows fails for a misleading reason. core/file_writer.h already offers writeWholeFile(path, bytes, error). I use it and assert on its result, passing nullptr for the error because the assertion failing is enough for a test.

I keep the chmod that follows unchanged, so the file's mode is still set explicitly after the write. One thing needs a look: whether writeWholeFile writes through a temporary file and a rename. If it does, the new file's permissions could differ, and that could matter before the chmod runs. In the shutdown test the script becomes a plain path string, so driver.load takes the path directly instead of calling script.fileName(). The assertions in these tests stay as they are.